Tests that drive the tray or the modal-dialog routine run without the connections the real program sets up between the lower layers and the windows. Those paths then act differently from a real run. Each test should start with the same wiring as the program, so they exercise real behaviour.

VeltraTest::SetUp swaps in a null key-state source and a fake media player factory, but it never connects the tray and the modal-dialog routine to the windows. In the program, Main() will make that connection once at start, alongside setting the settings path and the beta label. Tests that go through those lower layers therefore skip the path the program takes. I am putting the wiring in one shared startup routine, startup::wireLowerLayers. Main and the test fixture both call it, so the two cannot drift apart. That is better than having the fixture copy individual hookups.

Because tests start several runs in one process, calling the routine from SetUp and again from Main within the same test has to be harmless. That probably means each call should overwrite the previous hookup rather than add to it, and that still needs a look. A test should check that the tray and the modal-dialog routine reach a window when the test has not set anything up itself.